The CLI subcommands report simulator start failures and serial-port open failures in two different ways: an out-parameter string on one side and a QString signal argument on the other. Monitor, record and simulate should consume failures through the project's single error type, with the same printed messages.

In runMonitor, PtyMeterServer::start currently fills a std::string passed by reference and returns a bool. The CMSComm::openFailed signal carries a QString, which the lambda prints through qPrintable. Both of these interfaces are moving to return or emit a Status. That means every caller has to change along with them, or the build breaks. This covers runRecord and runSimulate as well as the monitor path. Other connections to openFailed probably exist and still need a look.

I'll write each start check as an if with an initializer that binds a const Status and tests it with the negation operator. That keeps the result scoped to the failure branch. The alternative is a standalone declaration, but it would leak the variable into the rest of the enclosing block, which the old error string already did. Output should stay byte-identical: the same prefix, with reason() printed through c_str(). A test should check that a failed simulator start or a failed device open still prints the "quelm-cli monitor: " prefix followed by the reason, and that the exit code is still kExitFailure.